The statement's open and settled status lines can show wrong cents. Storage, settled P/L and TDS are added up as doubles, so three charges of 0.005 display as 0.01 when they should show 0.02. These totals should be exact at any number of rows.

Right now AccountStatementInfo's getOpenStorage, getSettledProfitOrLoss, getSettledStorage and getSettledTDS turn each row's decimal field into a double and add them with sum. Three halves of a cent add up to a double just below 0.015, so groupedMoneyText rounds it down. The per-row values are already platform::Decimal, so I'll add them as decimals with a decimalSum helper next to sum and have these getters return Decimal. Rounding the double sum at the end would only hide the drift, not remove it. Commission and quantity have no decimal source field here, so they stay double.

The status-line builders need a Decimal default in place of the literal 0 when there is no statement. This probably relies on groupedMoneyText having a Decimal overload, which I should confirm. Callers that compare against doubles now use toDouble(). The test should set rows of 0.005 and check that the settled line shows 0.02 for P/L, Storage and TDS, and that the open line shows Storage : 0.02.